The command-line tool takes its formula only as a single positional FORMULA argument, or from an INI file with --ini. That makes long or awkward formulas painful to pass through a shell's quoting, and there is no way to pipe a formula in. Users want to name a file that holds the formula, with "-" meaning standard input, as -f FILE or --formula-file FILE. Giving both a FORMULA and a formula file should be refused with a clear message. The "missing FORMULA" error should mention the new way as well.

Today the option parser knows -o/--output, -e/--export, -i/--info, --ini and the number options. CheckWhole allows at most one positional FORMULA, checks its length against kFormulaCapacity, and if there is none it demands --ini, failing with "missing FORMULA (or --ini FILE to take the formula from)". File-name options go through TakeFileName, which refuses an empty name and stores the argument in picturePath, exportPath or iniPath according to the option code.

I'll treat the formula file as one more file name. I add 'f' to kLongOptions as "formula-file" with a required argument, and to kShortOptions as "f:". In TakeArgument I route 'f' to TakeFileName, and TakeFileName now picks formulaFile when the code is 'f'. That way an empty name gets the same ": the file name is empty" refusal as -o, -e and --ini. TakesArgument keeps its own list of short options that take a value, "oends", and it has to grow to include 'f'. If I forget it, the handling of a missing or refused argument would treat -f as a plain flag. CliOptions needs a formulaFile string, where empty means none and "-" means standard input. The parser only stores the name. Reading it belongs to the run, which is probably why the streams passed to RunCli now include stdin.

In CheckWhole I keep the "one FORMULA only" check first. Then I refuse one positional FORMULA together with a formula file: "FORMULA and --formula-file: give one of them". Quietly preferring one of them would hide a mistake on the user's part. The missing-formula branch now accepts either --ini or --formula-file, and its message lists both. The length check on a positional formula stays where it is. A file's length can only be known once it is read, so that check has to happen at run time. On that side the formula file has to go into the run's own formula in place of options.formula. It should probably also join the check that output paths are distinct, which still needs a look.

Tests should pin down several things. "-f" with an empty name gets the empty-name error, like the other file options. "-f -" parses and stores "-" as formulaFile. "-f f X" is refused with the new conflict message. The plain "-i" case reports the new missing-FORMULA text exactly. The existing --ini-only case should still parse to Run with no formula.